A recovery job today copies every selected file into `targetFolder`/<category>/<name>. It leaves nothing behind that says what was written, where each file came from, or whether it completed. Users need two things. First, an option to put recovered files back under the folders they were found in, instead of the category folders. Second, a record in the target folder of every file written, with its size, checksum, origin, times and result. That record must be written even when the job is cancelled.

Right now `RunRecoveryWindowJob` always builds each target with `PrepareCategoryTarget`. Each finished file goes into `RecoveryReport` as just a target and an error. A cancel marks the job finished and returns at once. So after a run the user has only the window rows, and nothing on disk that ties a written file back to its engine, medium path, sector or times. I'm adding `asFound` and `conditionOf` to `RecoveryJobSetup`. When `asFound` is set and the record's engine is still available, the target comes from the found-folder path instead. If the engine is gone, I keep the category path, and the existing invalid-handle error still lists the file as failed. Each report entry also needs to carry its originating record, so the copy context holds the current record, and the origins are filled in from the engine afterwards.

The manifest has to be written on both exits. That means the normal finish and the cancel path, before `jobFinished` is set, because the cancelling thread may close the window as soon as that flag flips. The comment on the header must say this. The manifest should also reflect what actually landed on disk, which means reading the files back rather than trusting the errors. That way a cancelled, half-written file shows up as partial. A test should cancel mid-job with one file given a found folder and check three things: the manifest exists, it lists what was written, and it carries that folder.